How error text wraps at the exact edges of its rules is not covered by any test. On a 30-column screen the soft width is 19 and the widest line 26, but nothing checks what a blank sitting right at those limits does. Nothing checks that a break point from one line is forgotten before the next, either. I want these boundaries fixed by tests, so an off-by-one or a leftover break point cannot slip in unnoticed.

The existing tests cover the error box layout, including clamping on tiny screens, but not the word-break rules of `wrap_error_text` where they change behaviour. For width 30 the soft width is 19 and the widest line is 26. A blank counts by the number of characters before it. After at most 19 it is a soft break point. After 20 to 26 it is a hard one. After 27 there is no break point, and the line is cut after 26 characters. When a line must break, the last soft point seems to win over earlier ones, and the first hard point over later ones. Only the one blank at the break is dropped, so "a  " followed by b's keeps a trailing blank on the first line. The exact rule that decides when a line with a soft point must break is best read from the function itself, not assumed.

I want one table-driven test with a `SCOPED_TRACE` per case, so a failure names its rule. Each case should sit one character either side of a limit: 19 and 20, 26 and 27. The risky part is state carried across lines. Ten x's, a blank, then thirty y's must give the x's, then 26 y's, then "yyyy". A soft point left over from the first line would break the y-run in the wrong place. If any case fails, the wrapping code needs fixing, not the expectation.